Writing a value to the tape at four decimals works today by briefly changing the main window's own floating-decimals setting and then restoring it. The tape should format with its own settings and leave the window's display state untouched, even if formatting fails partway.

Today the window link exposes flDecimalPlaces and setFlDecimalPlaces. cTape in the other file saves the window's FlDecimalPlaces, sets it to 4, calls zqFormat, and restores the old value through a small RAII guard. So formatting for the tape mutates shared window state, and anything that reads FlDecimalPlaces in the meantime sees 4. I want zqFormat to take everything it depends on explicitly: the symbols, the base and the floating places, bundled in a NumberContext. The window hands out its current context through numberContext(), built from App's decimal, thousands and currency symbols, the current number system and FlDecimalPlaces. cTape copies it and sets floatingPlaces to 4. That way the setter goes away entirely rather than being guarded.

In the header I replace the two decimal-place overrides with numberContext() and give zqFormat the extra context parameter. Its window-side definition is probably removed and needs a check on where it now lives. Alongside that, I add a ControlMaker forward declaration and a maker() helper in place of the track template. A test should show that FlDecimalPlaces is unchanged after cTape and that tape text uses four places.